After a real clean in which some or all folders fail to move to Trash, the confirm screen still counts every item. Its size comes from the bytes actually reclaimed, so a clean where nothing moved reads as "0 KB". The screen should show what Move to Trash would still move, and say which folders failed and why.

Today cleanTotalsText counts every item in report.items and formats report.bytes_reclaimed. That works for a dry-run preview, where nothing has moved yet. After a real clean, though, a retry would only move the items whose success is false. bytes_reclaimed counts what did move, so a total failure reads as "N items · 0 KB". I want one definition of "what pressing Move to Trash would move": all items for a dry run, and only the failed ones for a real clean. The totals should add up those items' own bytes with platform::saturatingAdd instead of relying on bytes_reclaimed. A separate text, "1 folder/N folders could not be moved", stays empty for dry runs and when nothing failed. The summary panel shows it as a caution line, and each failed row gets a warning icon whose tooltip carries item.error.

The test helper report() has to mark its reports as dry runs so existing expectations keep their meaning. A new case covers a real clean with two of three items failing. It should give "2 items · 2 KB" even though bytes_reclaimed is 1000, and "2 folders could not be moved". A dry run should have an empty not-moved text. A screenshot of an all-failed clean would help too.